On GNOME the tray icon sometimes never shows up, or shows up and then vanishes a second or so later. This happens especially when the app starts while the shell is still busy starting. The item registers with the StatusNotifierWatcher, the host reads it, and then the host drops it. The current answer is to re-register a few times after each drop. That is fragile and noisy, and it can still run out. The icon should register once and stay, on a busy shell as on an idle one.

Right now the constructor owns a well-known name, "org.kde.StatusNotifierItem-" plus the pid plus "-1", with DO_NOT_QUEUE. Only when that name is acquired does it do two things. It subscribes to the watcher's StatusNotifierItemUnregistered signal for that name. It also starts watching org.kde.StatusNotifierWatcher, whose appearance leads to registerWithWatcher. RegisterStatusNotifierItem is then sent with busName_. When an unregistration arrives and no retry is pending, the item re-registers after kRegistrationRetryMs. It does this up to kRegistrationsAfterDrop times, resetting registrationAttempts_ each time. The name is owned in the first place because a watcher told of a name that nobody owns yet logs an error.

The drop itself comes from how GNOME's extension treats a well-known name. It starts its own watch on the name it was given. When that watch first reports, it throws away what it had already read of the item. On a busy shell our answers to its property reads arrive before that first report. The cache gets wiped, the extension finds nothing a second later, and it drops the item. Re-registering just replays the same race, so the retry loop treats the symptom. After a fourth drop the icon is gone for good.

The item's connection already has a unique name, and that name exists before anyone is told about it. So I will register with g_dbus_connection_get_unique_name(connection_) and stop owning a name at all. The extension then has no well-known name to watch, and its cache is not reset behind our answers. The reason for owning a name early also goes away, because the unique name is owned from the start. With that, the whole drop-recovery machinery has no purpose. I am removing the name ownership, the Unregistered subscription, the drop counter and the kRegistrationsAfterDrop constant. busName_ goes too, and with it the need for getpid and unistd.h. Tuning the retry count or the delay would only move the race around.

The watcher watch no longer waits on a name being acquired, so the constructor sets up g_bus_watch_name_on_connection directly, with watcherAppeared and this as user data. One thing gets simpler as a side effect. If another process already held the pid-based name, DO_NOT_QUEUE with no name-lost handler meant the item silently never registered. That case is gone.

The destructor now unwatches watcherWatch_ unconditionally inside the connection_ != nullptr branch. I need to confirm that the constructor always reaches the watch call whenever connection_ is non-null. Otherwise an early return after a failed bus connection, or a failed object registration, would pass 0 to g_bus_unwatch_name. The per-registration retry with kRegistrationAttempts stays as it is, and so does the cancellable on the call. The header loses busName_, nameOwner_, dropped_ and drops_. A comment at the registration call should explain why the unique name is used, so nobody brings back a well-known name later.

A test against a fake watcher should pin down three things. The argument to RegisterStatusNotifierItem must equal the connection's unique name. No org.kde.StatusNotifierItem-* name is owned. Registration happens as soon as the watcher appears, including when the watcher shows up after the item is built. Teardown should still unregister the object and leave no watch behind.